The option-bits dialog shows only one box per option-menu entry, so any bit of a cell that no menu entry sets cannot be seen or changed there, even though typing into the cell can set it. For example, a department's print flags have only ACTIVE in the menu. Every bit should be reachable in the dialog.

Today the dialog builds one check box per menu entry. Each tick runs the codec's applyOption, and showStates then refreshes every box from optionStates. Bits that no entry touches have no control at all. To find those bits, I can apply each entry to an all-zero cell and OR together the bits that result. Every uncovered bit then gets its own box. The box is labelled with the name optionNames gives for that single bit, run through the "Options" translation context, and falls back to a translatable "Bit %1" when there is no name. Ticking the box writes the one character straight into a normalised copy of m_cell. It does not go through applyOption, because no entry describes that bit. I keep these boxes in a list of (bit, box) pairs, since showStates refreshes them with optionDigit, which is keyed by bit rather than by entry index.

The object names checkBox_bitN let the GUI test find each box. It clicks each one, checks that the box's tick flips and that the label is not empty, and checks that a department's print-flag column shows eight boxes in total. The header only gains the QPair include, the member, and a revised class comment.